Calling InsertComponent so that a component would own itself, or would own one of its own owners, is currently accepted. It builds an ownership cycle that leads to a component being deleted twice. Such calls should be refused with an Exception and leave ownership unchanged.

Today TComponent::InsertComponent returns early only when c is null or already owned by this. Otherwise it detaches c from its old owner, appends it to components_, and sets c->owner_ to this. Nothing checks whether c sits on this's own owner chain. So child->InsertComponent(child), or grandchild->InsertComponent(&root), makes a loop in the ownership graph, and destruction then deletes a component twice. The fix is to walk from this up through owner_ before changing any state. If c turns up anywhere on that chain, including this itself, I throw Exception. Doing the check first means a refused call leaves the old owner and components_ untouched.

The header comment on InsertComponent should say the call is refused. The test needs a three-level tree, root → child → grandchild, and should try self-insertion, grandparent insertion and parent insertion. Each must throw, and afterwards the Owner() links must be exactly as before. Destruction of root must then free each component once, which AddressSanitizer would catch otherwise.